The teacher cannot share the live camera picture with the class. There is no way to start or stop sharing from the window, and a second start has no way to ask for it either. We want a File > Share With Class toggle, plus --share and --share-stop command-line options. --share should print the address that students open, so lessons can turn sharing on and off from scripts.

MainWindow sends each menu command through its kCommands table of id ranges. OnInitDialog builds the panels (gallery, text copy, annotations), and OnDestroy tears down the remote listener, keys and text copy in a set order. Nothing here knows about sharing. I plan a ShareControl owned by the window through share_, made in CreateShare during OnInitDialog next to the other panels. The handlers go in their own ShareHandlers.cpp, the way gallery handlers live apart. I want one range entry, from cmd::kShare to cmd::kShareStop, pointing at OnShare. That gets the menu toggle and the remote-only start and stop ids (kShareStart, kShareStop) to one handler, which switches on the id, so I don't need three near-identical entries. A separate start id matters because a repeated --share must leave sharing on rather than flip it off.

Teardown order is the edge case. The share feed reads the session's overlay and the shown picture, so share_ has to be reset early in OnDestroy. That means after remote_, so no new command can arrive, and before anything it reads from goes away. The header comment says it must be gone before session_. The remote protocol also has to carry the address back: an ok reply can now take a note, and sharing verbs run before the reply is sent. Tests should check that --share maps to kShareStart, that --share-stop maps to kShareStop, and that the reply note survives a round trip.